Searching UTF-8 text for a string that contains U+FEFF (zero-width no-break space, often pasted from web pages) goes wrong when case is ignored. The character's three bytes are not counted, so matches that start with it or lie near a buffer edge are missed. Such searches should find these matches with correct start and length.

utf8Of turns one code point into its UTF-8 bytes by handing a single char32_t to QString::fromUcs4 and calling toUtf8. For U+FEFF that returns nothing, because fromUcs4 takes a leading U+FEFF as a byte-order mark and drops it. Callers probably use utf8Of to build the case-insensitive byte alternatives and the minimum and maximum match lengths. A pattern holding U+FEFF therefore looks three bytes shorter than what it matches, and window-edge or leading-character matches are lost. Any trick to stop Qt from treating the character as a BOM would lean on its decoder behaviour. Encoding the value directly is simpler and exact: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000.

Inputs beyond U+10FFFF or in the surrogate range still need a look to see whether callers can pass them. A test should search a case-insensitive text containing U+FEFF with several block sizes and check FoundStart and FoundLength. It should also check that a matcher for U+FEFF followed by "k" reports a minimum length of 4 and a maximum of 6, since the Kelvin sign takes three bytes.